Several of the networking test suites (the nginx test, the HTTPS test, the plain connection tests and the fault tests) each carry their own copy of the same scaffolding. Each makes a random temporary folder, removes it afterwards, names a body output file inside it and reads that file back. Some also carry writeFile, a scripted-responses helper, or a body-size helper. The copies have already drifted in folder naming and in which helpers they offer. I want that fixture written once and shared by every suite. Each test should keep the same isolation and the same checks on what was downloaded.

Today the nginx test builds its fixture straight on ::testing::Test. In SetUp it draws a number from std::random_device, makes a folder named tessavo-nginx-site- plus that number under the system temp directory, and creates site/dir inside it. TearDown resets the nginx server and then calls remove_all on the folder, ignoring errors. The fixture defines output() as body.out in that folder, and each test calls a file-scope readFile on output() to compare the downloaded bytes. The HTTPS fixture is nearly the same with its own prefix. The connection and fault fixtures instead append the current test's name to the folder. They also add body() or bodySize(), and keep their own copies of writeFile and of answering().

I am moving all of this into one shared base fixture, DownloadFolderTest, in a download_folder header. It owns folder_, creates and removes the folder, and exposes output() and body(). It also probably offers writeWholeFile, bodySize and the answering() helper, since the suites that lose their local copies still use them. I could have left each fixture alone and only pulled readFile into a shared header. That would still leave four SetUp/TearDown pairs that differ in folder naming for no reason, and the per-test-name naming from the connection tests is the most useful form to keep.

In the nginx fixture, SetUp now calls DownloadFolderTest::SetUp() first, so folder_ exists before site/dir is created under it and before the 700000-byte content is written. TearDown must keep its order: reset nginx_ first so the server stops serving from the folder, then call DownloadFolderTest::TearDown(), which removes it. The fixture's own folder_ and output() go away, because the base provides them. Every readFile(output()) becomes body(). I need to check that body() reads the whole file in binary mode, because the nginx content is random bytes and the comparison uses operator== on std::string.

One edge case is the ASSERT_NE on certificates inside SetUp. It returns early, but by then the base SetUp has already made the folder, and the base TearDown still runs and cleans it up. The 304 check also matters: body() must give an empty string when the file is empty, and readFile did the same. The HTTPS fixture gets the same treatment, and there TearDown disappears completely. The connection and fault fixtures become plain aliases of the base. Their writeFile calls become writeWholeFile, and bodySize calls should keep working through the base. I still need to look at whether any other test files define their own readFile or answering, which would now clash with the shared ones.

No new test is needed, because the existing tests are what prove the refactor. The nginx test must still see the full 700000 bytes, the chunked page, the empty 304 body and a 404 page that contains "404", all over one kept-alive connection per transport. The HTTPS tests must still read "one" and "two" in sequence. Folders should not be left behind in the temp directory after a run.